The KWT export code manages the shared database transaction by hand. When reading the old local values or the list of exportable items fails, it rolls back whatever transaction is current, which may belong to a caller that was already in the middle of its own work. On the success path of the item listing, nothing closes the transaction it may have opened. Both steps should take part in the shared transaction the same way the other refactored database callers now do. Errors should still produce the same messages, without discarding or leaving open someone else's work.

Today `Grava_Valores_Antigos` takes `ctx.dm.tx()` directly, runs its S_VPA select, calls `tr.commit()`, and on `DbError` calls `ctx.dm.tx().rollbackSilently()` before showing the error dialog. `Exporta_Kwt` calls `itensExportaveis` inside a try block and rolls back silently on failure. On success it never commits or releases anything, so whatever transaction that read started probably stays open afterwards. In both places the rollback ignores whether the transaction was already active when the function was entered. An enclosing caller's transaction gets thrown away along with the failed read.

Other callers are moving to a scoped `UnitOfWork` wrapped around `ctx.dm.tx()`. The settings change helper, `Insere_Tabunif`, the limits form and `FiltroEstabelecimentos` already use it, and `Competencia_Trabalho` uses `ReadScope`. I'll use `UnitOfWork` here too rather than copying the `wasActive` bookkeeping that `Competencia_Trabalho` used to carry. In `Grava_Valores_Antigos` the query runs on `uow.tx()` and `uow.commit()` replaces `tr.commit()`. In `Exporta_Kwt` the scope covers only the `itensExportaveis` call. The manual `rollbackSilently` calls go away in both places, and cleanup on an exception is left to the scope's destructor. I'm assuming it undoes only what this scope began; I still need to confirm that in the `UnitOfWork` implementation.

One edge case: `Exporta_Kwt` never commits its scope. That path only reads, so letting the scope end without a commit should be harmless, but I want to check what the destructor does with an uncommitted unit that joined an active transaction. Tests should cover four things. A `DbError` in either function still shows the same dialog text, and `Grava_Valores_Antigos` still returns false. No transaction is left active after either function returns. A transaction that was already running before the call survives a failure inside it.